The range check for decimal column values renders the whole magnitude into a decimal digit string for every value just to count its digits. That is wasted work on large decimal columns. Make the check cheaper, with exactly the same accept/reject results.

Today DecimalInRange returns true for buffers shorter than 3 bytes. Otherwise it always computes DecimalMagnitude, even when the sign byte is invalid. It then requires bytes[0] <= 1 and either a zero magnitude or DecimalDigits(magnitude).size() <= column.prec. DecimalDigits probably builds a digit string, so each check allocates and divides repeatedly. A magnitude has at most p digits exactly when it is below 10^p. I can precompute 10^0 through 10^38 at compile time as UInt128 values and compare once. 10^38 is the largest power of ten that fits; 10^39 is past every 128-bit magnitude. When prec is 39 or more, every magnitude fits, so I return true without indexing. I also reject a sign byte above 1 before decoding the magnitude.

Zero no longer needs a special case, because 0 < 10^prec holds even for prec 0. That matches the old explicit zero branch. Tests should check 10^p − 1 accepted and 10^p rejected for several precisions, including 1 and 38. They should also cover zero with prec 0, a very large prec, a sign byte of 2, and buffers shorter than 3 bytes.